The virtual audio backend's mixer devices leave their name unset, and their Recording destination line does not say which capture device it records for. Applications that match a mixer to its wave-in device by name or by line target cannot find the pair. Each virtual mixer should report its product name, and its Recording line should point at the capture device with the same number.

In buildModel, the MixerDeviceModel gets its caps from dev.config.name and dev.index, but the model's own name field is never filled. The WAVEIN destination line, created by line(1, 0, false, MIXERLINE_COMPONENTTYPE_DST_WAVEIN, "Recording", ...), only has cConnections set, so its Target stays at its defaults. I set m.name to the product string. On the Recording line I set Target.dwType to MIXERLINE_TARGETTYPE_WAVEIN and Target.dwDeviceID to dev.index. The virtual backend numbers mixer and capture devices alike, so that index is the matching device. The WaveInBackend::caps change now hands back the whole name, so the virtual mixer should carry its whole name too rather than a caps-sized cut. I still need to check that the mixer service reads m.name.

I am leaving the other target fields, such as the target's product name, untouched for now. That is worth filling later if callers match on it. A test should pin down three things. Each virtual mixer's model name equals the device's config name. The Recording line's Target type is WAVEIN. Its dwDeviceID equals the device index for several devices, including devices with a mux and without one.